When the VXR animation export runs out of memory while capturing a camera or light key, the key is silently dropped and the export carries on. The result is a file with gaps in a track and no warning. A key that cannot be stored should instead make the export fail with an error that names the object involved.

Today captureLight returns void. It allocates a LightKey with nothrow new and simply returns if the allocation fails. If v_insert on the track returns a negative value, it deletes the key and returns. Either way the caller in captureFrames cannot tell, so the frame loop goes on and the track ends up missing that frame. captureCamera behaves the same way. I'm making both return bool. Only a real storage failure, meaning a null allocation or a failed insert, returns false.

The early exits are not failures and must still return true. That covers a path that MFnNonExtendedLight rejects and a light that is none of directional, point or spot, such as an area light. Those lights deliberately get no keys, like an ambient light. If they returned false, every export containing an area light would abort.

Reporting belongs in captureFrames. It knows the DAG path, so it can report an out-of-memory error naming the object and stop. The header comment for captureLight probably needs the same "false, with nothing appended" note that captureCamera gets.

A test should check three things. An area light returns true and adds no keys. A normal light returns true and adds one key. A failed insert returns false and leaves the track unchanged.